When a 2D-Doc seal is decoded, the payload reader runs to the end of the data, so bytes of the signature can be read as field values. The payload should stop where the signed bytes end, whether or not the signature is checked. Then what the seal shows matches what it signed.

Today decodePayload2dDoc sets the cursor of sealData at payloadOffset and hands the whole buffer to the profile decoder. A French seal without a Base 256 part and without a US ends in its raw 64-byte signature, and those bytes get parsed as payload values. locateSignature has its own idea of where the signed bytes end. It uses the first US after the payload offset, otherwise the last 64 bytes. Even that is wrong when a raw signature happens to contain a 0x1F byte. A US inside the last 64 bytes of a long enough text must be a signature byte, since a base32 signature after a US takes more than 64 characters.

I want one place that computes the layout, and both callers use it, so they cannot drift apart. I'll declare payloadEnd in this header and have the decoder read a Buffer cut to that end, including in the Tunisian fallback to the French form. The edge cases are these:
The end is never before payloadOffset when payloadOffset lies within the data.
- A text too short for the 64 bytes and without a US gets an empty payload.
- A Base 256 part means the end of the data.
- Tunisian seals use the first US, or the end of the data if there is none.

Tests should pin payloadEnd next to each locateSignature case, including a US as the first raw signature byte and a US in the last 64 bytes of a longer text.